When the PSF image view's right-click menu turns the logarithmic scale on or off, the picture redraws but the window caption stays as it was. The caption should read "Log PSF vs. ..." while the view is logarithmic and "PSF vs. ..." when it is linear. It should also agree when the view is first opened, so the title never misdescribes the plot.

Today OnPlotContextMenu applies ChooseImageItem to the view's ImageOptions and invalidates the window, but never touches the caption. OpenView builds the PSF title from the global PSFPlotType, so an image view that keeps its own scale can open under the wrong prefix. I will have BuildPSFPlotTitle take the logarithmic flag from its caller. OpenView will pass ImageIsLogarithmic of the view's options when ImageOptionsFor returns some, and fall back to the global otherwise.

On a menu toggle, rebuilding the whole title would need the shape and unit strings again. It is simpler to edit the current caption in place when IDM_LOGARITHMIC is chosen: strip a leading "Log " when the view goes linear, and prepend it when it goes logarithmic. Checking before acting keeps this idempotent if the menu and state ever disagree. The existing menu test should read the caption after each choice and require that it starts with "Log PSF vs. " exactly when the view is logarithmic.